The tidy lineage that records which built rows each final result row stands for is stored as one small vector per row. A result can have 10000 rows, so this means thousands of separate allocations just to describe the tidy step, and the join's right-side index works the same way. The lineage should be held in a flat, compact form. The explain report should read from that form and still emit exactly the same JSON, including the truncation flag and the marking of built rows, so consumers notice no difference.

At the moment `TidyLineage` keeps `sources` as a vector of vectors, one inner list per final row. `JsonReport::explainText` caps the rows it shows at `rowLimit_`, sets `truncated` when fewer than `sources.size()` are shown, appends each row's numbers, and marks each source in the last step's built rows. The lineage is becoming flat: one `rows` vector holding every source in final order, with equal rows together and ascending, plus `rowEnds` giving each final row's end offset. The accessor `sourcesOf` returns a span for one row. So here the row count has to come from `rowEnds.size()`, and each row's sources from `sourcesOf(*tidy_, r)`.

`appendNumbers` takes a vector, so for now I copy the span into a temporary `std::vector<int>`. That copy is bounded by `rowLimit_` rows, which keeps it cheap. Making `appendNumbers` accept a span would be cleaner, but it is also used for `columns`, which are `size_t`, so changing its signature probably touches more than this function. I leave it alone. The marking loop can iterate the span directly. Row 0 starts at offset 0, and `sourcesOf` already handles that case.

While I'm in the file I am also making two cosmetic edits that do not change output. In `particularsJson` the "attributes"/"rows" limit value becomes a raw string literal, and so does the fixed prefix in `briefText`. A test should check that the lineage still covers every built row exactly once and that each row's span is sorted, which the random join test does through `sourcesOf`. Explain output under a small row limit should still set `truncated` and list the same sources as before.